The pre-install space check treats the whole install as landing on one volume: the target's. Folders inside the target can be mount points or junctions to other drives, so an install can pass the check and then run out of room, or be refused for no reason. The check also subtracts every freed byte from the total, although old files are deleted only as their replacements come. It mishandles archives that hold the same name twice, and folders that cannot be made because a file sits in their place. It also reads the archive's records differently from the writer. The check should answer exactly what the install will meet.

Today CheckInstallTarget resolves the target, walks up to its nearest existing folder, and asks VolumeSpace of that folder once, for a free byte count and an allocation unit. CCheckWalk then adds to a single m_nNeeded one unit per missing folder and the rounded size of each chosen entry. It adds to m_nFreed the rounded size of each existing file it replaces. Fits compares the difference against that one free figure. The function also parses the archive records itself, with its own LittleEndian32 and size tests.

That model goes wrong in several ways. An entry's folder may lie on another file system mounted below the target, and that volume's free space and unit are never asked. Netting freed against needed over the whole install hides a high point: if large new files come before the old ones that go, the disk fills midway. An archive with two entries of one name counts the old file as freed twice. Worse, it asks CanOpenExclusively about a file the install itself will have written. A folder path occupied by a file is only counted as "exists". And the hand-written record loop can drift from what the reader accepts, so the check might look at entries the write never reaches, or the reverse.

So I want the walk to keep one record per volume. Each holds its free bytes, its unit, a running total of bytes added less bytes freed, and the peak of that running total. Fits then compares each volume's peak with its free space. I map each folder to a volume by recursion. An existing folder asks the file ops for its volume root and then that root's space plus an identity string. Two roots with the same identity, such as a junction into a drive already met, share one record. A missing folder takes its parent's volume and charges one unit there the first time it is met. A folder that exists but has a file size comes back as blocked, and an unanswerable one as no volume; both values propagate to the folders beneath them. This needs the file ops interface split into a root query and a space query that also returns an identity. The Windows and Linux implementations and any test fakes have to follow. I could keep asking space per folder instead, but that cannot tell two paths onto one volume apart and would double-count free space.

For entries, I remember the rounded size written at each full path. A later entry of the same name, at a path that already exists on disk, frees that amount instead of re-examining the old file. The old size comes off the running total before the new size goes on, since deletion happens first. I also note whether any entry meets an existing file, and report that on the check result.

In CheckInstallTarget, I trim trailing separators from the target before searching for its nearest existing folder. If the target itself is a file, I let the entries report it as the held file, the first one blocked. If a file sits above the target, or the volume cannot be asked, the answer is no room. Entries whose folder has no volume force no room, and blocked ones become the held name. For parsing, I switch to the shared record walk that the reader now uses, so walking stops at the first malformed record exactly as the write does.

Tests should pin down these cases. A mount point under the target with less room gives no room. A junction to the same drive is counted once. Replacing files large-then-small versus small-then-large differs at the peak. Duplicate names do not double the freed amount. A file standing in a folder's place is named as held, and so is a target that is a file. Finally, a malformed record ends the check where extraction stops.